When a cell's text has to be printed in a smaller font so that it fits, it sits too high. Its baseline follows the reduced font's ascent rather than the cell's own font. Shrunk text should stay level with the other text on its line. Any extra height the cell then needs must still be reported, so nothing overlaps.

Today `Paginador::escreve` takes both `alturaLinha` and `ascendente` from `ajuste.fonte`, the font size chosen after fitting. When the fit picks a smaller size, the ascent shrinks. The first baseline then moves up relative to neighbouring cells that still use the cell's original `fonte`, so the shrunk text looks raised. I want the baseline to come from the ascent of `fonte` while the glyphs are still drawn in `ajuste.fonte`. Line height stays with the smaller font, so lines keep packing tightly. I keep it that way rather than switching everything to `fonte`.

Moving the baseline down adds vertical space: the difference between the two ascents, which I call `acima`. When `ajuste.cresce` is set, the growth returned has to include `acima`, or the following content would overlap the last line. When the fit does not shrink, `acima` is zero, so behaviour there is unchanged. The existing item-breaking and long-description tests should also keep their PDFs for a person to check. For that, the copy-to-folder logic that the tests repeat becomes one helper on the extracted PDF.